When history is unavailable, the step that picks the first enabled collector rule to build the source model can skip a rule that needs history. Which rule builds the model first should depend only on the rule, not on whether history is present, so the choice stays predictable.

Today `BuiltInCollectors::reads_model` takes the `input` as well as the rule. Unknown ids return false and `NavigationChains` always returns true. Any other rule where `needs_history` holds and `input.history.available` is false returns false, even when its collector domain family is not `Family::History`. So `first_model_rule` passes over such rules and names a later one. I think the real path probably still builds the model for those rules when history is missing, for example to report the gap against the model, but I still need to check that in `collect`. If it does, the prediction and what actually happens disagree.

I'll drop the history check and the `input` parameter entirely rather than adjust the condition. The answer then comes from the rule kind alone: `NavigationChains`, or any family other than `History`. The declaration in the header and the call in `first_model_rule` both need the new signature. A test should run with history unavailable and an enabled, non-supplied rule that needs history but whose family is not `History`, and check that it is returned as the first model rule. It should also check that `NavigationChains` and unknown ids behave as before.